When a rule passes a row on through a rest field and then reads one of that row's fields, for example r.age, nothing checks that the row's predicate actually has that column. A misspelled or missing field gets through compilation and only fails later in the engine, with an unclear message. A call naming a column the predicate lacks is already refused. A field read through a row should be refused at compile time in the same way, with a message naming the predicate and the missing column.

Right now the Extractor sorts the constraints, runs no_row_read_as_value, and then builds the select list. No step looks at subscripts whose record is a Row-bound variable, so a field read on such a variable reaches the select list unchecked. I want one more pass before select_list. It walks the rule, skips combines (their scopes and bindings are not the rule's own), and finds each subscript whose record is a variable that s_.bindings has as BindKind::Row. It takes the literal symbol through literal/the_symbol/symbol and compares it with ctx_.columns_of on that binding's predicate. A hard error goes only to a string symbol that is absent from a known column list. If the column list is unknown, or if it contains "*" (the predicate's columns are open, probably because its head passes a row on), I let it through rather than risk refusing valid programs. The first failure stops the walk, and the error reads "Predicate 'P' has no column 'c'." together with the rule text.

The program-level rest-field check also has to report the same case, using the columns the predicate's heads name. Without that, programs that fail early there and programs that reach the Extractor would get different treatment. Tests should cover three things: reading an existing field still compiles, reading a missing field gives this message, and a row whose predicate forwards a row is not refused.